Resizing ignores the metadata that decides how a picture is meant to look. A JPEG or PNG with an EXIF orientation comes out sideways or mirrored. Fit, percent and info report the stored size instead of the displayed one. An embedded ICC profile is dropped from the output. The loader also trusts a header's claimed size before it takes pixel memory. I want every operation to work on the picture as displayed: sizes and output the right way up, the colour profile carried into formats that can hold it, and no pixel memory taken for files whose bytes cannot hold what their header claims.

Today each operation passes a path straight to stb_image. imgresize_exact calls stbi_load(input_path) and resamples to width x height as given. probe_image_size calls stbi_info(path) and falls back to a full stbi_load when that gives no positive size. Nothing reads EXIF orientation or an ICC profile, so the library only ever sees the stored picture. The file is also opened again for every query, so anything learnt from it, such as its size or which decoder claims it, cannot be shared between the header check and the decode.

My first step is the structure, not the behaviour. I'll add a struct source that holds the open FILE, its size, the chosen decoder, the stored header size, the orientation (1 by default) and an optional malloc'd profile. open_source fills it and close_source releases it. I find the decoder with stb's own stbi__*_test functions, in the same order stbi_load tries them, so any pre-decode check applies to the decoder that will actually run. Guessing from the extension or the magic bytes myself could disagree with stb on odd files. This relies on stb_image's internals being compiled into this file, and I need to check the includes for fseeko, fstat and the _WIN32 variants.

For metadata I'm adding walkers now so the readers can build on them. jpeg_next_segment skips 0xFF fill bytes and the standalone markers (TEM, RST0–7, SOI). It stops at EOI or a stray 0x00, and it rejects a length below 2 or a payload that runs past file_size. png_next_chunk rejects lengths above 0x7FFFFFFF or data past the end, and it skips the CRC because stb does not check it either. read_metadata, decode_is_plausible and orient_pixels start as stubs: orientation stays 1, there is no profile, every decode may go ahead and no pixels are turned. Filling them in comes next, against a structure already threaded through every caller.

In imgresize_exact, orientations 5 to 8 swap axes. So I resample to the stored-orientation target (height x width when swapped) and turn the few resulting pixels upright afterwards, rather than turning the full-size decode first. An orient failure reports the same out-of-memory message as the destination allocation. Every early return must now call close_source. write_image and encode_to_file gain the profile arguments, which are unused for now.

probe_image_size swaps the reported size when the orientation calls for it. One subtlety is the failure reason. A reason the library words itself would live in input.reason, which close_source wipes. So the caller passes a reason_text buffer of REASON_CAPACITY, and I copy the reason there when the pointer aims into the source. That changes the call sites in fit, percent and info. The "image has no pixels" case stays as it was, and a missing file still reports stb's "can't fopen". The header query comes from stbi_info_from_file after a rewind, and decode_source rewinds again, because detection and the info query probably move the file position.

Tests should pin down that nothing visible changes yet. Exact, fit, percent and info give the same sizes and bytes for ordinary files. A missing file still fails with "can't fopen". A top-down BMP still falls back to a full decode for its size. A truncated or garbage file still fails in the decode with stb's reason. Later, once the readers exist, an orientation-6 JPEG should report its swapped size and a tagged PNG should keep its profile.